Translated rows that leave out glossary terms are not flagged today. The row's check problems, background colour and details text consider only the text checks on origin and destination. A row whose translation misses a term the document's glossary requires should count as a problem in the same places, so translators notice it.

Right now ClassifyRow fills state.Checks straight from CheckTranslation(row.Origin, row.Destination). The row table model calls that same function for its details text and its background colour. Only the pairwise text checks feed any of these, so a glossary term that is present in the origin but absent from the destination never shows up. I could add glossary logic separately at each caller, but then they would drift apart. Instead I want one document-aware function, RowChecks(doc, index), which returns CheckTranslation's bits plus kCheckGlossary when doc.Terms().TermsMissing reports anything. ClassifyRow and the model's Details and background code should all call it.

TermsMissing takes UTF-8, so I convert with OriginPage and DestinationPage. I skip the glossary look-up when Terms() is empty or the destination is blank. That keeps untranslated rows unflagged and avoids work on large sets. The table model has to switch to RowChecks as well. Tests should check that a translation missing a term gets kCheckGlossary, that one containing the term does not, that an empty glossary gives exactly CheckTranslation's result, and that a blank destination stays clear.